When a checksum list is read in parts, the reader cannot tell if the file changes between reads. The rows it returns can then mix two versions of the list. The check should fail with a clear message that the list changed while it was being checked, and not give a verdict built from inconsistent parts.

Today TListPartReader::Next decodes each part, drops those bytes from Bytes, and passes the lines to ReadListLine. Nothing makes sure the file stayed the same across the separate reads. A caller may also read the list more than once. Until now, AnyFileThere did a whole extra pass just for --ignore-missing, and the count or add pass reads it again. I want the reader to say so when its reads did not come from one version. The obvious place is the moment the final part is handed out: AtEnd is set and Bytes is empty. There I ask File.ChangedSinceOpen() and, if it reports a change, set Failure to a text that callers can show. Checking only at the end costs one check per pass and still covers every part read before. The last lines are still delivered for that call, and the next call returns false because of the failure.

Dropping the AnyFileThere pass means noneThere relies on the progress totals, and otherwise on the rows added. That is why TRowsAdded now counts Rows. A test should grow or rewrite a list file between parts and expect the change message. It should also check that an unchanged list is read cleanly. I still need to look at how ChangedSinceOpen judges a change, for example by size or modification time.